A variable-height list box can crash or corrupt memory when a measure-item handler adds or removes rows while heights are being measured. The cached height is then written into a slot that no longer matches the row list. Measuring should survive such handlers without writing out of range.

In RowHeight, when the row is cacheable, I call MeasureItem and then store the result in FHeights at Index without checking anything. MeasureAllItems does the same for every i below Count(), writing FHeights[i] whenever Apply is set. MeasureItem can run a user handler, and that handler may change the items. FHeights may then no longer match Count(), or Index may point past the end or at a different row. An unchecked write then runs off the vector, or it stores a stale height against the wrong row.

My fix is to re-check after measuring rather than lock the list against changes. In RowHeight I store only if FHeights.size() still equals Count() and Index is still below Count(). Otherwise I return the height without caching it, so the next query re-measures. In MeasureAllItems the loop bound re-reads Count() on each pass, but FHeights may not have been resized to match. So I guard each write with i less than FHeights.size(). The sum still counts whatever was measured from top onward. Whatever rebuilds FHeights after a count change probably needs a look too. A test should use a measure handler that deletes or inserts rows. It should check that there is no out-of-range write, and that later heights come back correct.